The asteroid search shifts the typed exposure date and time by this computer's own time zone and daylight-saving offset. That offset is often not the exposure's, so SkyBoT gets the wrong epoch. The date boxes should be read as UT again.

Right now downloadAsteroidsOfStep fills query.utcOffsetHours from localUtcOffsetHours. That helper builds a noon std::tm for the date, runs mktime and reads tm_gmtoff. It returns 0 if mktime fails. skybotCone then passes everything through julianDateFromLocal, which subtracts utcOffsetHours/24 from julianDateUtc. The offset belongs to the machine running the program, not to the place or clock of the exposure. So the same image gives a different SkyBoT epoch depending on where and when the user runs it. tm_gmtoff is also not standard C++, which is probably another portability worry. The header comment itself says an offset of 0 reads the boxes as UTC, "as the old asteroid query did".

I could add a user-entered offset, but the simpler and more predictable choice is to treat the boxes as UT. That means dropping julianDateFromLocal from the header and its source, dropping localUtcOffsetHours and the <ctime> include, and having skybotCone call julianDateUtc directly. The utcOffsetHours field in AsteroidQuery probably becomes unused and needs a look. The comment above skybotCone still speaks of the local clock and needs rewording. The UTC+2 test expectation goes away. A test should pin that skybotCone produces julianDateUtc of the typed date, with no shift.